The continuation lines of the designated initializer in `widest_term_info` are indented one column too far. They sit one column right of `.id`, so the fields don't line up the way the project's formatter wants. This and other test and header files are drifting from the formatter's output. I want them brought back in line so that running the formatter produces no churn and reviews show only real edits.

In `widest_term_info`, the `proto::TermInfo{.id = ...` initializer continues on new lines, and each later field starts one column past `.id`. The alignment of brace-initializer continuations puts them under the first designator. So the only fix is to shift `.title` through `.pid` left by one space. Nothing about the values changes: the `kU32`, `kI64`, `kU64` limits, the `TermSize` and the `kRunning` state all stay as they are. I won't reflow the initializer or pull the values into named locals. That would be more than alignment, and the formatter would fight any hand layout anyway.

The same drift shows up in neighbouring test files and in a relay header: packed case tables, long initializers and variant aliases. I'll let the formatter rewrite those too rather than hand-editing them. This is whitespace only, so there is no new test to write. The existing tests that use this helper, probably the `listed_info_bytes` checks, should pass unchanged. A formatter dry run reporting nothing is the real check.